The source files have drifted apart in layout. Some functions pack several statements onto one line, some wrap long expressions or declarations early while others run long, and the trailing comments on neighbouring lines sit at uneven columns. This makes diffs noisy and the code harder to scan. The whole tree, including the XM module writer, should follow one consistent automated formatting style, so that later edits produce only meaningful differences. Nothing the program does or writes may change: the written module bytes and all tests must stay exactly as they are.

The XM writer is correct, but its layout is inconsistent. In the `Writer` class, `U16` and `U32` each put two statements on one line inside braces. In `TuneSample`, the finetune overflow check does the same, with `++whole; fine -= 128;` crammed into a one-line if block. In `WritePattern`, the `flags` expression is broken after the `effect` term, so the `param` term hangs on a continuation line. That break is not needed, because the whole expression fits on one line after the `=`. In `WriteInstrument`, the trailing comments on the `U16(1)`, `U32(40)` and `Zeros(96)` lines start at different columns, while those on the panning-type and vibrato lines share a column but sit one space further out than needed.

The cause is simply hand formatting with no single rule behind it. The other files in the project show the same drift. Some functions with two statements sit on one line, while single-statement functions like `SetHeaderCrc` are split over three lines. Some declarations wrap well before the line limit, and struct member comments are misaligned. So I am running the formatter over the whole tree at once, not patching this one file by hand. Hand edits would only drift again, while a tool-driven pass makes the next run a no-op.

The formatter's rules explain each result. A function or if body with more than one statement gets its own lines, which expands `U16`, `U32` and the `fine >= 128` block. A function whose single statement fits stays on one line, which is why `SetHeaderCrc` elsewhere collapses instead. A long initializer whose right-hand side fits on its own line breaks after the `=` instead of mid-expression, which reshapes `flags`. Consecutive trailing comments are aligned to a common column, so the comment after `U16(1)` gains spaces to line up with `Zeros(96)`. The comments after the panning envelope `U8(0)` and the vibrato `Zeros(4)` lose their extra space.

There is nothing semantic to watch for. No tokens change, only whitespace and line breaks. The only thing to confirm is that no comment moves onto the wrong statement and no macro or string literal is split. Here the comments stay attached to the lines they describe, and the `Text` helper's in-line comment is left as it is. The unusual bodies, like the `U8`-with-ternary loop in `Text`, are already within the rule and stay untouched.

Testing is about proving nothing changed. The existing tests that build XM modules and compare their bytes should pass unchanged, and a rebuilt module should be byte-identical to one from before the pass. Running the formatter a second time over the tree should produce no further changes. That check could become part of routine checks, so the layout stays pinned from now on.